The secret-store test that checks a locked keyring currently breaks the session keyring. It locks the real login collection over busctl. Afterwards it tries to unlock by restarting gnome-keyring-daemon with a hardcoded password, and it ignores whether that worked. It also writes and leaves behind a "kivaro_session" item. If the password differs, or the restart fails, the keyring stays locked and later tests or the developer's desktop are affected. The test should still prove that reads and writes on a locked collection fail with "secret-error:2". It should then leave the keyring exactly as it found it, unlocked and usable, without knowing any password, and clean up its item.

Today the test writes under "kivaro_session" and then calls busctl Lock on the login collection. It asserts that a read throws KeyringError with code "secret-error:2" and that a write throws. To recover, it pipes "kivaro" into gnome-keyring-daemon --replace --unlock and discards the result. That recovery assumes the daemon was started with that password. It also replaces the running daemon, and it never checks that the keyring really came back. Nothing removes the test item either. The root cause is that the test locks a collection it does not own and has no reliable way to reopen it.

Instead I'll move the locking into a test support helper, probably support/locked_keyring.h. Its LockedDefaultCollection guard would make some other collection the default, one the helper can unlock again, and lock it on demand. When the guard goes out of scope, it restores the session's own collection as the default. The guard reports failures through error(), so the test can assert an empty string after construction and after lock() instead of ignoring them. I prefer this to keeping the busctl/daemon-restart approach because it needs no known password and does not replace the user's daemon. With this change the test no longer needs ProcessRunner.

The test first asserts defaultCollectionUnlocked(), so it refuses to run on an already locked session. It uses a dedicated key, kivaro_test_locked, and writes it while the guard is active but before locking, so an item sits behind the lock. That matters because a read of a missing item must not be confused with a locked one. After the guard's scope ends, the test should pin down that the default collection is unlocked again, and that a write and read-back of "after" succeed on it. Then it removes the key.